The GSM number dialog and the code dialogs have no parent, so they do not reliably open over the main window. The GSM page guesses the owner from whichever window is active. The codes page does not position its dialogs at all. Both pages should open their dialogs centred on the window that holds the page. That keeps placement predictable, including on small or scaled screens.

At present the GSM page's runModal helper asks QApplication::activeWindow() for an owner. If it gets one, it moves the dialog so its centre lands on that window's geometry centre, then runs exec. That depends on focus at the moment of the call. If nothing is active, for example under a test or when another application has focus, the dialog opens wherever the window manager places it. The codes page's m_runDialog just calls exec with no placement. The cause is the same on both pages: these dialogs are parentless, so Qt has nothing to centre them on.

Instead of copying the activeWindow trick into the codes page, I want the page itself to be the anchor. Each runner becomes a lambda that captures this and calls a shared helper in widgets/dialog_placement.h, centreOnWindowOf(dialog, *this). The helper centres on the page's top-level window. That removes the GSM file's QApplication include and the file-local runModal. The GSM runner keeps returning exec() == QDialog::Accepted, and the codes runner still returns exec() as it did. The helper probably has to handle a page that is not yet shown, and it should keep the dialog on-screen. A test should pin down that a dialog run from each page ends up centred over the page's window, whether or not that window is active.